Walking a folder operand only picks up .bmp and .dib files. Now that the tool can convert pictures of other formats (PNG, JPEG, WebP, GIF, netpbm), a folder walk should be able to collect those files too when asked. The default behaviour stays unchanged.

Today walkFolder hands off to walk, and walk recurses through subfolders. It keeps a file only when bitmapName matches its name, so .bmp and .dib in any case. It skips the `skip` folder and any folder whose identity has already been seen. Picture input is now wired into the conversion through leadIsPicture and pictureChecked, but a folder operand never collects such files, so it would not convert them. I'll add a `pictures` flag to walkFolder, defaulting to false so existing callers keep today's behaviour. walk will carry the flag down every level of recursion. Files are then taken when bitmapName matches, or when the flag is set and pictureName matches.

pictureName should look at the text after the last dot and lowercase it with plain ASCII. It then compares that text against png, jpg, jpeg, jpe, webp, gif, pbm, pgm, ppm, pnm and pam. A name with no dot fails, and so does one that ends in a dot. I'm matching by name, not by reading the file with isPicture, because the walk only lists entries and a bad file should fail later with its own reason. Tests should pin down mixed-case extensions, dot-less names, nested subfolders with the flag set, and that picture files are ignored when the flag is off. The caller that passes the flag still needs a look.